When the input is not valid UTF-8, for example Latin-1 text, the program cuts it into periods as usual and exits 0. It says nothing, even though nearby sentences may come out joined. The user should get one line on standard error, after the other console lines, that names the input and gives the byte and line of the first fault. A byte-order mark is not a fault, and the exit status stays unchanged. This has to work when the input comes through a pipe too.

Today `transcribe` calls `write_periods` with the input handle, buffer, state, output and a `FileProblem`. It then flushes and closes the output. If the read failed it prints the read error and returns failure early. If the write failed it does the same for the write. Otherwise it says `done` and returns `exit_ok`. Nothing about the input's encoding reaches this level. I plan to have the period machinery record the first invalid byte as it walks, so a pipe never has to be read twice, and to have `write_periods` hand back a `Utf8Fault` with a byte and a line. The early returns have to become a single `status` so that the warning can come last on every path, including after a read or write error. It must stay a warning, not a failure: the status is left as it was.

The warning goes through `write_console` on the error stream, and only when `console.causes` allows it, which follows the existing rule that keeps console lines out of the input or output file. A fault byte of 0 means there was no fault, so `Utf8Fault.byte` is presumably one-based; I need to make sure `write_periods` fills it that way. A character cut short at end of text counts as the first fault if there was none before it. Tests should cover Latin-1 input (byte 12, line 2), a truncated sequence after a 70000-byte line (byte 70002), and a byte-order mark giving no warning, each both from a file and from `-` through a pipe.